At startup the battery save and the Datach save are read before they are registered as files the run owns. If stale temporaries are cleaned up in that window, a save file can be mistaken for one and removed. Both saves should be recognised as the run's own before anything reads them.

Right now startup_run checks the save paths with save_refused, loads both saves through save_load, and only afterwards calls host_runfiles_own_add_kind for each with HOST_OUTPUT_SAVE. The comment I am adding says why the order matters: no removal of stale temporaries should take one of these files. As long as they are unregistered, such a removal could treat a save as fair game. Loading also probably touches the path, so registration has to come first. I am moving the two registration calls above the save_load call rather than adding a guard inside the load, because the ownership list looks like the thing that decides what counts as ours.

The refusal check stays first, so a refused path still returns 2 before it is registered. One edge case still needs a look: a load that fails now returns 2 after registration. I need to confirm that owning a path that was never read is harmless on that exit. A test should show that an existing save survives any stale-temporary removal that runs during startup, and that its contents load intact.